Every timed request to a device pays for extra system calls around its exchange: it asks the kernel for the thread id and reads the thread's CPU wait both before and after. That overhead is significant for short requests. There is also a gap: a CPU wait that starts just as the wait read returns is counted neither in the exchange nor in the request. Timed requests should cost less, account for that wait, and still name the correct thread, including after a fork.

Right now host_waits calls gettid through syscall on every use. timing_of reads wire::cpu_wait_ns and only afterwards takes monotonic_ns as the send time. exchange_done reads the wait again, adds everything beyond timing.before to left_out, and then times the exchange. The kernel adds a wait only when the thread gets its CPU back, and a thread is most often switched out just as a read returns. So a wait that begins between the read and the clock falls outside both the exchange and the thread's own time. I'll take sentNs before the read at the start, and the end time before the read in exchange_done. That way such a wait lands inside the exchange's time. The thread id comes from wire::thread_id, which caches it per thread and refreshes it after a fork. The fork check in host_waits then still works as before, because a child's thread gets its own id.

For short exchanges I skip the second read entirely. If took is at most kShortExchangeNs (200 µs), I add it to exchanged and stop. At worst that counts up to 200 µs twice, which is cheaper than the pread. When took is zero or negative I now return without reading the wait, so nothing goes to left_out either. That case is an edge, but it is consistent. A test should check that each thread, and a forked child's thread, is named by its own id in a timed request. The board's handling of very long waits should also still hold.